The document form screen carries its own copy of the "pick a photo" flow: an action sheet offering the album or the camera, the image picker setup, and the handling of the picked image. Several other screens (driving licence, driver card, apply form, user info) carry near-identical copies that have already drifted apart, for example in whether they hold the screen weakly or strongly while the picker dismisses. I want every screen to share one photo-choosing behaviour, so each screen only says what to do with the chosen image and fixes apply once.

Right now `showPhotoSheet` builds an `ActionSheet` from `kSheetTitle`, `kCancelButton`, `kAlbumButton` and `kCameraButton`, and the screen acts as its delegate. `clickedButtonAtIndex` maps index 0 to the photo library and index 1 to the camera. `presentPicker` returns silently when the source is unavailable, turns editing off, and presents the picker with the screen as its delegate. `didFinishPicking` takes `originalImage`. While the picker dismisses, it holds the screen strongly and skips a null photo. Otherwise it sets the image as the button's background for `ControlState::Normal` and reloads `tableView_`. The driver card and licence screens do the same thing but capture the screen weakly. That difference is exactly the drift I want gone.

I'm moving the sheet, the picker and the dismissal into one shared helper. The helper takes the view controller and a member-function pointer, and the screen keeps only `setPhoto`, which applies the image and reloads the table. I could keep the per-screen delegate methods and just tidy them. But that leaves five copies to keep in step, and the user info screen already needs an options variant for editing and for preferring the edited image. A helper covers both the plain default case and that variant. The default has to match what this screen does today: editing off, the original image, the album before the camera, and silence when a source is missing. It also has to keep the null-image check and probably hold the screen weakly, because `setPhoto` no longer guards against either.

Once the delegate methods go, the class declaration has to drop the `ActionSheetDelegate` and `ImagePickerControllerDelegate` roles and the removed methods, and declare `setPhoto`. The sheet string constants may become unused, so they need a look. A test should pin down several things. Picking from the album or the camera calls `setPhoto` with the original image only after the picker has dismissed. Cancelling, or getting no image, leaves the button unchanged. The background image is still set for `ControlState::Normal`.